Switch statements in the expression value code place their case labels flush with the `switch` keyword. Related files in the expression code need the same fix. This layout does not match the style we want, which indents case labels one level inside the switch. Running the formatter over these files therefore rewrites large blocks, and those unrelated whitespace edits end up mixed into real changes and make review harder. The source should already look the way the formatter leaves it, so that later edits show only their actual content. Behaviour must not change at all.

This file holds the small helpers around `Value`. `equal` compares two values by type, recursing into tuples element by element. `type_name` and `type_label` map a `Type` to lower-case and capitalised strings. `append_text` renders a value as plain text, with strings quoted only when nested and tuples printed in parentheses up to a size limit. `append_debug` renders a tagged form such as `Int(...)` or `String(...)`. In every one of these switches the `case` labels sit at the same indentation as the `switch` line, and the statements under each label sit one level in.

The problem is layout only. The style we want indents case labels one step inside the switch body, so the current code disagrees with what the formatter produces. Anyone who formats a file before changing one function picks up dozens of unrelated indentation edits. That noise hides the real change. The other expression files have the same flat switches, for example in the operator info table, the arithmetic helpers and the set lookup. So this is one sweep across the code, not a fix to a single spot.

I could leave the switches alone and reindent each function only when someone next touches it. That spreads the same churn over many future changes, which is exactly what I want to avoid. Instead I reformat the whole file in one whitespace-only pass, so the code and the formatter agree from now on. I am not reworking any control flow while I am here, for example by adding `default` labels or removing the fallback `return` after each switch. Doing that would mix a behavioural change into a change that should be trivially reviewable.

A few spots need care. The `Type::Tuple` cases in `equal` and `append_text` open their own brace block. Each block's contents move in by one level, and so does its closing brace. The braces must still close the same scopes, so that the trailing `out += ')'` and `return` stay inside the tuple case in `append_text`. The statements after each switch stay exactly as they are: `return false` in `equal`, the fallback strings in `type_name` and `type_label`, and the plain end of the void functions. The multi-line cases in `append_debug` for strings and floats keep their statements in the same order. The check that stops a tuple at `limit` stays unchanged.

Beyond this file, the same reformatting touches other places. Include lists get sorted, so `<cctype>` comes before `<cmath>`. A stray double blank line goes away. Long wrapped conditions get realigned. Grouped case labels that were packed onto one line are split one per line. Each of these should also be whitespace or ordering only. I still need to check that reordering the includes has no effect on what each file compiles against.

Tests need nothing new, since no logic changes. The existing tests for `equal`, text and debug rendering, and type names should pass unchanged. What matters most is that the formatter, run over these files, leaves them untouched. That is the real guard against the mismatch coming back. A quick `git diff -w` review should show no non-whitespace changes apart from the include order, the removed blank line and the lines that were split or re-wrapped.